The admin metrics test checks that /metrics serves the metric families of the operators' guide in its documented order. It never checks that the scrape is valid Prometheus exposition format, so a malformed body could still pass. Where Prometheus' own tooling is available, the test should catch this.

Today MetricsServesTheFamiliesOfTheOperatorsGuideInItsOrder parses the scrape into figures, joins the family names and compares them with the documented list. That proves the families exist and are ordered, but my own parsing is lenient. HELP/TYPE mistakes, bad names or other format slips that Prometheus would refuse can get through. I don't want to write a strict exposition parser when promtool already is one.

So, at the end of the same test, I check whether promtool is on PATH with `command -v` through std::system, which needs cstdlib. If it is missing, the test skips the lint quietly, so machines and CI without Prometheus tools still pass. If it is there, I fetch /metrics again and pipe the body into `promtool check metrics` with popen. I discard its output and expect pclose to return 0, with a message naming the refused scrape. The fetch must succeed and popen must not return null, or the test fails outright.